Saving an adapter state currently builds the board snapshot in a fresh temporary buffer, then copies it into the caller's buffer. Rewind takes a state every third frame into the same buffer, so that path allocates and copies on every capture. States should reuse the memory the caller's buffer already has, and the bytes must stay exactly the same as before.

Today `BrakmorAdapter::save_state` calls `save_state_blob` into a local vector. That function clears the vector and builds the snapshot in a `StateIo` writer. The adapter then assigns `ADAPTER_HEADER_BYTES` zeros to `out`, fills in the header and the switch bytes, and appends the blob with `insert`. So each call makes a new blob allocation and copies the blob into `out`, even when `out` already holds a state of the same size. I want the board writer to work directly in `out` after the header. I'll add a variant that takes the vector and a start offset. It cuts the vector to `start`, moves it into the writer, and sets the position there. The CRC must cover only the bytes from `start` on. The old function becomes the start-0 case, so its bytes don't change.

On error, `out` should be left at just `start` bytes. The adapter then clears it and returns false, where before a failed blob returned false without touching `out`. The header fields are written after the blob, but they index into the first `ADAPTER_HEADER_BYTES`, which the writer keeps, so that holds. The test should check a few things. A save into a large buffer full of other bytes must equal a fresh save. The prefix before `start` must be kept, and the blob written after it must match a plain `save_state_blob` byte for byte.